When a place file is refused, the reason quotes the offending word exactly as written. A word with control characters, such as an embedded NUL or newline, puts those raw bytes into the message. Such bytes garble or cut short what the user reads. Quoted words should show each control character as a visible '?', and long words should still be cut short as they are now.

Quote today wraps the word in 「」. When the word is longer than kLongest (40) bytes, it keeps the first 40 and adds "…". Either way the bytes go in unchanged, so a key like "de\0pth" reaches the user with a NUL inside it. I want one path that takes at most kLongest bytes into a std::string and replaces every byte below 0x20, and 0x7F, with '?'. The ellipsis is then chosen only by whether the original word was longer than kLongest. I cast to unsigned char for the comparison so that bytes of multibyte UTF-8 text, which are 0x80 and above, are not caught. Those bytes stay as they are.

Cutting at 40 bytes can still split a multibyte character. That is how it works today, and I leave it alone. The place test should gain a case where an unknown key containing a NUL is reported as 知らない項目「de?pth」.